The update-session benchmark reports only wall-clock times: the session p50 and p90, the per-part timings, and the ratio against velkor. That shows which engine is slower but not why. I want each update session to also report how much it read and wrote through system calls, and how many read and write calls it made, with p50 columns in the update table. Then the engines can be compared by I/O volume and call count, and also against the floor rows.

Today update_sessions times each engine's update_session call and writes a "u" line to the report with the engine index and the times. The parsing loop then pushes the parsed times onto that engine's series. The "f" lines carry the floor timings and a FloorBytes record with sections, entries and journaled byte counts. Those counts go into result.floor_bytes, and the floor series get only times. Nothing in an update series records I/O, so the table can't show any.

I'll sample read_io_counters right before and right after each update_session call. The four deltas (rchar, wchar, syscr, syscw) go onto the end of the "u" line after times_line, and the parser reads them back after parse_times into an IoCounters that is pushed onto the series' new io vector. The counters come from /proc/self/io, so they count the whole process over that window. A commit's wait for the disk shows up in none of them, and the note has to say that. For the floors I don't measure anything. I build the counters from the byte counts the floor already reports. Plain floor writes sections plus entries. The journaled floor also reads the journal bytes and writes them once more. The floors have no meaningful call count, so the table should print "-" for calls on floor rows.

The table gains three columns for update sessions, and the failed-row padding has to grow to match. Series with an empty io vector print "-". A test should check that the "u" line round-trips all four deltas in order, and that the journaled floor's wchar equals sections + entries + journaled.